Fresh settings should start each variant on the engine generation that plays it best. Today Kestrel 4 is never the default for new settings, even in Russian, where it clearly beat Kestrel 3.0 in a match. Russian should default to Kestrel 4. Every other variant should keep its current default, and the bench signature should not move.

Right now DefaultEngineGeneration returns EngineNew wherever HasNewEngine holds and EngineOld otherwise, so Kestrel 4 is never picked by default. Settings::Defaults doesn't even call it. It hardcodes `Engine` to 0 for Frisian and Canadian and 1 for everything else, which duplicates the rule. My plan is to give DefaultEngineGeneration a small per-variant predicate for "Kestrel 4 won its match" that holds only for Russian, and to require HasGen2Engine too. That way a build without a registered gen-2 factory falls back to Kestrel 3.0. Settings::Defaults will then call DefaultEngineGeneration and stop hardcoding its own values.

I'm not putting Russian straight into the ternary, because a named predicate makes the reason visible and leaves room for more variants later. The bench currently uses each variant's default. If it kept doing that, changing Russian's default would shift the signature, so bench should ask for EngineNew explicitly, and its help text needs updating to match. The test should pin Russian to EngineGen2, International to EngineNew and Frisian to EngineOld.